This header drifts from the project's formatting style. Its table includes are out of alphabetical order, and the trailing comments on the writer's members do not line up in one column. A formatter run would flag or rewrite it. Tidy the file so it matches the formatter's output, with no change in behaviour.

This file includes "table/TableColumns.h" before "table/Spares.h", which breaks the sorted include order the formatter expects within that block. In TTableWriter, most member comments line up in one column. The comments after Names and SpareRows sit closer to their declarations than the rest, probably because those lines were edited by hand. Nearby files have the same drift: misaligned comments in the collector, include order and wrapping in a GUI test, and line breaks in the Python bindings. So this looks like one formatting pass over several files, not a local fix.

I'll just apply the formatter's layout: swap the two includes and pad those two comments to the shared column. Hand-picking a different alignment would only be undone by the next formatter run. Reordering includes could matter if a header depended on another being included before it. These are project headers that should each stand alone, so probably nothing breaks, but I'll still check that the file builds. No test is needed beyond a clean build and a formatter check that reports no further changes.